Across the codebase, prefix tests are written in roundabout forms: `rfind(prefix, 0) == 0`, and elsewhere `compare(0, n, prefix)`. They are hard to read at a glance, and the negated ones are easy to misread. The prefix checks should read plainly as "starts with", with behaviour unchanged.

In this file three places test for the complement marker "@!". `base_of` strips it before cutting the name at the first dot. `signals_under` records a node as positive when its name does not begin with the marker. `read_machines` keeps a default output only when its name lacks the marker. All three use `rfind("@!", 0)` and compare the result with 0, and in two of them the comparison is `!= 0`. A reader has to stop and decode that as "does not start with". Since the project can probably rely on C++20 strings (worth confirming in the build settings), `std::string::starts_with` states the intent directly. I prefer it to a local helper, which would be one more thing to learn, and to `compare(0, n, ...)`, which needs a length that can drift from the literal.

The meaning is the same for every input, including empty names and names shorter than two characters: both forms return false there. The edit has to keep each negation, so a `!= 0` test becomes `!starts_with`. The same rewrite applies to the other files. Existing tests should still pass unchanged. A targeted test could check that a signal with an "@!" name comes out as negated with its base name stripped, and that "@!" names are excluded from `default_outputs`.